The test server wrapper can start and stop a server, but it cannot make that server vanish in the middle of a run at a point the test chooses. We need a way to have the server die abruptly right after a given number of writes, before it answers the last one. That lets tests check how the client copes with a server that disappears mid-sync.

The wrapper launches the server as a QProcess, building its arguments in Start(): auth options when front trust is off, SSL options when a certificate is set, and so on. The only way to lose the server today is Stop(), and a test calls that between operations, never during one. So there is no deterministic way to cut the server off partway through a write sequence. I'll add a setter, DieAfterWrites(n), that stores a count in m_dieAfter, defaulting to 0 for "never". When the count is positive, Start() passes a --storage-hook shell command. The hook keeps a counter in a file one directory up ("../writes"), starting from 0 if the file is missing. It increments the counter on each write, and once the count reaches n it sends kill -9 to $PPID, which I expect is the server that ran the hook. Killing from inside the hook means the server dies after storing the n-th write but before replying, and that timing is hard to get from outside.

Edge cases: the relative path and the $PPID assumption depend on how the server runs its hook and what its working directory is. I still need to check both, or the kill will miss the server. The counter file also survives a restart on the same storage, so a second Start() continues counting rather than resetting. That is probably acceptable but worth knowing. A test should pin down that the client sees a broken connection on exactly the n-th write, and that the earlier writes are stored.